The matrix entry dialog has several problems. Its grid columns are too narrow to show a full entry such as a signed four-digit fraction, in the grid or in the cell editor. The fourth row can be cut off at the bottom. The grid gives no sign of whether matrix A or matrix B is being edited. On an 800-pixel-wide screen the sample list and the grid do not fit side by side. Pressing OK with a cell that does not parse loses the student's slip instead of letting them correct it. Each of these makes entering a matrix harder, and they should all be fixed.

The constructor of TfrmInput gives every grid column a fixed width of kColumnWidth, 48 pixels. It then enlarges the cell font by one point. Because the width is a pixel constant and never depends on that font, an entry like "-1234/5678" cannot show in full, and the editor's frame and margins make this worse. I want the width to come from the font: measure the widest text a cell can hold with QFontMetrics on cellFont, then add some padding for the editor. That means the font has to be set before the header sizes, so I move the section size calls after the font is set. I drop the fixed constant because a font-independent number would go stale again on another system font.

The fourth row is hidden for a different reason. The grid's fixed height is built from the horizontal header's sizeHint. Before the header has labels, that hint is too small, so the computed height leaves too little room. I take the larger of that hint and the font height plus some padding, and pin the header to that height with setFixedHeight. The header then cannot grow later and eat the room I reserved. The minimum width follows from the new column width, and the minimum and maximum sizes still clamp the grid to exactly four by four cells with the scroll bars off.

To show which matrix is being edited, I add a QLabel, lblTarget, in large bold blue text, to the right of the grid in a horizontal row with a stretch after it. FormShow already copies edtTarget into input.target, so right after that I set the label from input.targetIsA(), choosing between "行列Ａ" and "行列Ｂ". The member needs declaring in the header. A wider grid plus a label beside it uses up horizontal space, so I lower the sample list's minimum width from 260 to 180. That keeps the list, the grid and its name within an 800-pixel screen.

For OK, btnOkClick commits the edit and calls input.store(), which currently returns nothing, then closes with done(1). I change MatrixInput::store to pass on the std::optional<CellRefusal> that storeGridInMatrix gives back. If a cell is refused, I move the grid's current cell to the refused row and column, give the grid focus and return without closing. The student then sees exactly where the slip is. Whether storeGridInMatrix leaves the matrix partly written when it refuses a cell still needs a look. If it does, cancelling afterwards could keep half an entry.

Some edge cases matter. The refusal's row and column must be in the grid's coordinates and not the matrix's, and I should check that they match what setCurrentCell expects. The label also has to update on every showing, not only at construction, because the same dialog serves both A and B.

Tests should pin down several things. A cell must be wide enough for "-1234/5678" in the cell font. The grid's fixed height must include four full rows below the header. lblTarget must read Ｂ when the target is B. Pressing OK with an unparseable cell must leave the dialog open with that cell current. A good entry must still close with result 1.